Decoding full-range binary PPM and PGM files is slower than it should be. For 8-bit pixmaps with maximum 255, each row goes through the stream buffer even though it could be read straight into the bitmap row. After that, the red and blue samples are swapped one byte at a time. 8-bit graymaps with maximum 255 are also widened to 24-bit through a per-pixel table lookup, although no scaling is needed. These are the most common PNM files, so they should decode as fast as the rest of the codec layer allows. The decoded output must not change.

Today, DirectRows in the raster decoder handles kind 6 with maximum 255 into an lx24RGB bitmap. It calls in_.Read for each row of width*3 bytes. If fewer bytes arrive, it zero-fills the rest of the row, then swaps red and blue with a scalar loop over every three bytes. Read copies the data through the stream buffer first, which costs an extra memcpy per row on the largest files. The sampleBytes == 1, kind 5 branch looks up every sample through to8_ with a clamp to m. When m is 255 that lookup returns the sample unchanged, so the work is wasted.

I plan to read each row with the buffer's ReadThrough. It first hands over whatever is already buffered, including the bytes just past the header, and then reads the rest of the row from the stream directly into the row. The return value still drives the existing truncation logic: 0 means truncated at once, and a short count means zero-fill, finish the row, then report truncation. The red/blue swap goes to the shared SwapRedBlue24 from pixel_rows.h, called in place with the same pointer for source and destination. It must be correct for in-place use because the BMP path uses it the same way. For kind 5 with m == 255 I call ExpandGray24 and leave every other maximum on the table path, since those need real scaling.

Tests should check that a P6 file decodes byte-for-byte as before, including when the header and pixel data share the first buffered block. They should cover a truncated final row, where the tail must be zero and truncation reported, and a P5 file with maximum 255 alongside one with a smaller maximum. Widths that are not multiples of any vector length are worth including.